Every caller that reads a settings file or a list of driver files has to check the size limit again after reading, and each one writes its own "larger than N MiB; not …" message with the number typed in by hand. That number can drift away from the real limit. The "... and N more" line for extra errors is also built in two places. I want the oversize refusal to come from the shared read step, with the MiB figure taken from the limit itself and the kind of input named. I also want the extra-errors line to be worded in one place.

Today ReadSettingsFile calls ReadInput with LargestSettingsFile (1 << 20) and then checks `bytes.size() > LargestSettingsFile` itself, adding "larger than 1 MiB; not a settings file". ReadList does the same with LargestList and a hard-coded "16 MiB". The read apparently can return more bytes than the limit, so the overrun check is real. The trouble is that each caller carries a copy of the check and types the size into its message by hand.

I move the check into ReadInput. It takes a `what` string_view describing the kind of input, and after a good read it returns "larger than " + (limit >> 20) + " MiB; not " + what whenever bytes.size() exceeds the limit. Callers pass "a settings file" or "a list of driver files" and keep prefixing origin + ": ". This keeps the existing texts for 1 MiB and 16 MiB only if both limits are whole MiB powers; LargestList is probably 16 << 20, but that still needs a look. Any other caller of ReadInput has to gain the new argument, and I still need to check whether any of them kept its own size check. Standard input goes through the same path, so it gets the same refusal.

Separately, BadValues and RefuseChanges each build "... and N more" from list.moreErrors. I pull that into one small helper so the two outputs can't diverge.

Tests should check the exact oversize message for both settings files and driver lists, with one byte over the limit and with the limit exactly. Both should give the same text they do now.